An HTTPS check always verifies the server's certificate. Servers with self-signed certificates, certificates from a private CA, or certificates for another name therefore always show as faulty. There should be a per-check way to turn verification off. That choice has to survive a restart. Check lists saved before this option existed must keep loading, and those checks should stay verified.

Each check is saved as one tab-separated line in the checks list, "checks.txt". CheckLine writes nine fields: host, port, URL, statuses, the percent-encoded keyword, the keyword-absent flag, the follow-redirects flag, the cert expiry and the warned-days count. ParseCheckLine rejects any line whose field count is not FIELD_COUNT (9). To save the new m_tlsVerify setting, I append it as a tenth field written as "1" or "0", the same way as the other flags, and raise FIELD_COUNT to 10. Putting it last keeps every existing field at its current index, so the parse code for them does not change.

Existing lists have nine-field lines. Rejecting those would drop every saved check when the program upgrades. So the parser accepts either FIELD_COUNT or FIELD_COUNT - 1 fields. On a nine-field line it keeps the Check default, which is probably verification on; I need to confirm that default. A tenth field must pass ReadFlag, so "2" still fails, and eleven fields still fail.

The tests should cover these cases:
- The exact ten-field line round-trips.
- A line written with verification off reads back false.
- A nine-field line reads as verified.
- "2" in the tenth field is rejected.
- An eleven-field line is rejected.

Elsewhere, the probe has to skip certificate faults when m_tlsVerify is false. The check form gets a checkbox for the option, and the server list gets an "unverified" mark.